The file manager reads a folder's listing on a worker thread. On a network share that takes a file open and never answers, that read can stall the whole program. The listing should be read in a separate process so a hung share cannot hold the windows. The folder names, each file's facts and the disk figures must then come back reliably across that process boundary.

Today the header gives only ReadDesignFileFacts, which opens a design file once and reads its version and optional preview. The listing work runs beside the window in the same process. A share that stops answering inside an open therefore blocks something the process cannot get back. Moving the read into a child process lets the window drop it. That needs a wire form for what the child finds: the names in the folder, one DesignFileFacts per file, and the disk's free-for-user and total figures, with a flag for when the disk did not give them. I would declare three encoders and one decoder that returns an optional, with a kind tag of Names, File or Space.

The child may die partway, or its output may be cut short. So the decoder should give nothing for a message that is truncated, has trailing bytes, carries an unknown kind, or holds a thumbnail whose size is not 80 × 100 at 24 bits, rather than trusting the data. Tests should round-trip each kind, including a file with no facts and unknown space, and should reject every truncation point and an extra byte.